Each project-wide setting that can be undone, such as the code style, the counter ("Time in State") type and the simulation settings, has its own hand-written undo command class. The classes repeat the same old-value/new-value bookkeeping. Adding another undoable project setting means copying that boilerplate once more. The project should have one shared way to record such setting changes. Undo text and undo/redo behaviour should stay as they are.

Today Project::setCodeStyle, setCounterType and setSimulationSettings each push their own command: ProjectStyleCommand, ProjectCounterTypeCommand and SimulationSettingsCommand. Each command stores the previous and the new value and reapplies one or the other. Style and counter type are built from the first canvas, and simulation settings from the Project itself. The early returns for an empty canvas list or an unchanged value are fine and stay. What bothers me is the duplication. All three commands follow the same pattern and differ only in the target object, the value type, the apply call and the undo text. So I want one templated ProjectSettingCommand, parameterised on owner and value type, that takes a label, the owner, a pointer to the apply method, the old value and the new value.

For simulation settings I can build it directly with &Project::applySimulationSettings and the text "Change Simulation Settings". Style and counter type act on a Canvas, and their labels already live in the old classes. So I'll put small factory helpers in a ProjectSettingSteps namespace, codeStyle and counterType, to keep the call sites short and the labels in one place. The builder tests construct these commands too, so their includes and calls need moving over. The test that pins "Set Time in State Type" as the undo text must still pass. The style test should still undo back to the previous style. The old headers can probably go once nothing else includes them, which still needs a look.